On Windows, the headless host cannot be brought to the front while it is reading its script. The script is read with plain blocking reads, and the request from a second copy of the program arrives as a window message that nothing dispatches during those reads. A script fed through a pipe can block for a long time, and the request goes unnoticed the whole while. The Windows host should notice a hand-over request while it waits for script input, as the POSIX build does with its watched descriptor. If a request and script bytes are both waiting, the request should come first.

Today the Windows side of the script input layer does no waiting of its own. WaitForInput always answers Ready::Script, so NextLine goes straight into a blocking read on the descriptor. Readable always answers false, so the hand-over check in WaitEvent never fires on Windows. The one-copy rule does deliver its request to this thread as a window message, but no message pump runs while the thread sits in _read. The message is never dispatched, and g_instance.pending is never set.

A pipe cannot be waited on beside the message queue. MsgWaitForMultipleObjectsEx takes wait handles, and a pipe read through a C runtime descriptor gives it nothing usable. Polling with a timeout would spin or add latency. So I'll give the read its own thread. ReadScriptThread loops on _read into a 4096-byte chunk and appends to a shared buffer under a critical section. It sets a manual-reset event on bytes, on end, or on error, recording errno. The main thread runs pending messages through PollHandOver, and if a hand-over is pending it returns that first. Otherwise it takes whatever bytes have piled up, or reports end or failure. If there is nothing to take, it resets the event while still holding the lock, so a chunk that lands just after is signalled again, and then waits on the event and QS_ALLINPUT together. MWMO_INPUTAVAILABLE makes the wait return even for input that is already queued. The feed is created on the first call, and the descriptor is the same on every call. The feed is never freed, because the thread may still be blocked in a read when the process ends. If the event or the thread cannot be created, I clean up and report Failed with EAGAIN.

Because the read now happens inside the platform layer, the shared interface has to move too. WaitForInput becomes ReadScript, which appends to the caller's buffer and reports the count through *got: 0 at the end, -1 with errno set on failure. Readable becomes HandOverWaiting(watchFd). On Windows that simply polls messages. NextLine then stops doing its own read and its own EINTR retry. The POSIX implementation needs a look: it has to take over the read, the EINTR retry and the watchFd check, including the negative-descriptor case that WaitEvent used to guard.

There are some edge cases to keep. A request must win over bytes that are already buffered. Bytes left in the feed after a hand-over stay there for the next call, so nothing is lost. A read error surfaces through errno so that NextLine's "cannot read the script" failure still names the cause. Reaching the end marks eof, as it did before.

Tests should cover these cases: a second copy knocking while the host is blocked on an idle pipe, answered with LineResult::Wake. Script bytes that arrive in several chunks while the host waits, assembled into the right lines. End of input, reached cleanly. Both a request and bytes waiting at once, with the request returned first and the bytes delivered afterwards. HandOverWaiting turning true in WaitEvent once a message has been sent.